When a large multi-gigabyte TIFF pyramid is checked, the process's resident memory grows with the whole file, because libtiff memory-maps it while the check walks its levels. The check should read the file without that inflation, so big pyramids don't look memory-hungry or hit limits.

In openLevel I open each level through TIFFOpenExt with the mode "r" plus the options carrying my error and warning handlers. In that mode libtiff memory-maps the file by default. When the check walks every directory and tile of a pyramid that runs to gigabytes, the touched mapped pages count towards the process's resident memory. That makes it look like the check holds the whole file in memory, and it can hit RSS limits. libtiff's "m" mode flag turns mapping off and uses ordinary reads, so "rm" is the smallest fix and leaves the options, handlers and directory selection unchanged. Reading by hand with my own client procs would work too, but it is far more code for the same effect.

Reads may be a little slower than paging from a map, which is acceptable for a check. I'll put a short comment next to the mode explaining that the "m" is there on purpose. Error behaviour stays the same: a failed open still reports "the TIFF cannot be opened" with the first libtiff error. A test should check that a valid multi-directory TIFF still opens and reads correctly, including through TIFFSetDirectory for directory > 0. If it is practical, it could also check that peak RSS stays well below the file size on a large file.